A pop-up opened by one of the shell's web views gets the opener's top-frame navigation filter copied in only at the moment it is created. If the filter is still being compiled or loaded, the pop-up never gets it. Pop-ups should always be covered by the opener's filter, including one that arrives later.

Today `on_create` builds each pop-up with a fresh content manager from `new_popup_content_manager`. That function looks up the filter that `finish` stashed on the opener's content manager under `kFilterKey` and adds it if present. The view is then constructed with "related-view", "settings" and that manager. Because `apply_navigation_filter` runs asynchronously, a pop-up created before `finish` runs has no filter and is never updated. Keeping a second manager in step with the first would mean tracking every live pop-up. The simpler fix is to let the pop-up share the opener's manager with `webkit_web_view_new_with_related_view`. A related view uses the same user content manager, so a filter added at any time covers every pop-up.

The cost is that the opener's scripts and invoke channel also reach the pop-up. I believe the host refuses calls from a pop-up's document because it is no admitted page kind, but that still needs a check in the host's call handling. The stashed key, the popup helper and its declaration all go, along with the include in the window code. The header comment then says pop-ups share the manager. A test should open a pop-up before the filter has loaded and check that the filter still blocks its foreign top-frame navigations once it arrives.